An item whose name runs to millions of characters makes the item list stall on every repaint, because the list draws the whole name. The list should show only a bounded, readable start of long names, marked as cut. The item itself must keep its full name for renaming, searching and saving.

Today ItemModel::data returns name(row) whole for both Qt::DisplayRole and Qt::AccessibleTextRole. The view lays out and paints that entire string on each repaint, so one huge name makes the list sluggish. Cutting the name on load or in storage would lose data. I want to cap only what the model hands to the view. I'll add a ShownNameLength constant of 4096 to the header and truncate in data() alone. currentName(), renaming, search and saving keep reading the real name, so they stay unaffected.

A name of at most ShownNameLength characters is returned unchanged. A longer one is cut to that many UTF-16 units and gets "…" (U+2026) appended. If the last kept unit is a high surrogate, I drop it too, so no lone surrogate reaches the view. Taking the prefix through QStringView avoids copying the full name first. A test should pin down three cases: names at and just over the limit, a surrogate pair straddling the cut, and the full name still being what gets saved.